The nav toolbar code refers to its buttons and their images by bare string literals, such as "Details", "Separator1" and "MoreDetails". These strings are repeated across the form, its click handlers, the host helpers and the Qt image painter. A typo or a rename in one place silently breaks a comparison. The wanted outcome is for every place to use one shared set of names, with no change in behaviour. The details-collapse geometry should also be easier to read.

Right now ToggleDetails looks up the "Details" button by literal. It checks whether the button's image is "MoreDetails". When the image is something else, it collapses the form. The width comes from the details button's left plus its width plus the width of "Separator1". The height is the non-client height plus the toolbar row height plus 20. Otherwise, unless bCollapseOnly is set, it expands the form and switches the image to "LessDetails". The same strings appear in the Controls constructor, in Toolbar_ButtonClick, in the dropdown handler, in the host helpers and in the painter's draw and known functions. Nothing ties them together, so "Separator1" here has to match whatever name the constructor used.

I'll replace the literals with named constants: buttons:: for toolbar keys and kit::image:: for image keys. kit::image::kAll also feeds imlToolbar.keys and known(). I'm also pulling the collapsed width and height into their own helpers so the collapse branch reads plainly. The arithmetic, including the +20, stays exactly as it is. The expand branch keeps its inline computation. Every other file that compares these keys has to change along with this one, or the comparisons will drift apart.

A test should pin down three things. The details click collapses the form to the same width and height as before. It flips the image between MoreDetails and LessDetails. A collapse-only call made while already collapsed leaves the form unchanged.